The evaluation cycle still writes several packet-exit reasons as hard-coded German text: the "kein Test" reason, the fallback for an unknown error, a reference file without its data file, a packet from a port that is not set up, and an empty data file. The pipeline stages do the same for a collective file that could not be written and a job list that could not be saved. These texts bypass the message catalog, so they cannot be translated or kept consistent with the other messages. All of them should come from the catalog, and the current German output should stay unchanged.

Most user-facing text in this file already goes through the catalog. The reference-without-data pause text is built with `msgFormat(Msg::ReferenceWithoutData, ...)`. But the reasons passed to `errorExit`, `unexpectedFailure` and `PacketEnd` are literal strings. They end up in the "->ERROR" list line (when `Key::FMeldung` is on) and probably in logs and exit handling. So the same run speaks partly from the catalog and partly from literals scattered through the code. The catalog already offers `msgText` for plain texts and `msgFormat` for texts with placeholders, so the fix is to add one catalog entry per reason and route every literal through it.

In the evaluation cycle, the port case is the only one with a variable part. Today it is built by concatenation, "Port " + portChar + " ist nicht eingerichtet !". I'd rather not keep a prefix and suffix as two catalog entries and glue them together, because a translation may need to put the port somewhere else in the sentence. So that entry becomes a single template with a placeholder, filled through `msgFormat` with `portChar`. The other reasons are fixed texts and only need `msgText`. In the stages file, the collective-file pause and the job-list log line work the same way: the path is the placeholder.

The default-language entries must reproduce the current strings exactly, including the spacing before " !", so list lines, log lines and anything that compares against them behave as before. In `errorExit`, `why` is still replaced by the no-test text when `state.noTest` is set, and the list line is still only written in the other branch. The ternary for the empty file only changes in which text it carries. Some literals stay: the "Kann ... nicht lesen" exception text and the "Abbruch" caption. Whether they belong in the catalog still needs a look, but they don't block this change.

A test should check each new catalog entry in the default language against the current German text. For the port reason, it should check that the port character is placed correctly, for example for port 2. A cycle-level test for an empty data file and for a foreign port could confirm that the exit reason reaching `finishExit` is unchanged.